Packing an encoded block into its 16 output bytes is slow because every field is written one bit at a time. Since packing runs for every block, the encoder should pack faster while producing exactly the same bytes for every mode and field layout.

Right now BitWriter::Put loops over each bit of the value and ORs it into bytes_[pos_ >> 3] at bit pos_ & 7. Pack then copies the 16 bytes out with memcpy. This is a branch per bit and a read-modify-write per set bit, and Pack calls Put once per field, including sixteen times for the second index set. I plan to keep the whole block in one unsigned __int128 instead. Put masks the value to width bits, shifts it to pos_, and ORs it in. A Store method then writes the 128 bits out as bytes, lowest byte first, which matches the old layout. Bytes() goes away, so Pack calls Store, and any other caller of Bytes() still needs a look.

The mask (1u << width) - 1u is undefined at width 32. I should confirm that field widths stay below that, and width 0 gives a zero mask. Shifts are fine as long as pos_ stays under 128. __int128 is a compiler extension, so the supported toolchains need checking. A test should compare packed bytes against the per-bit writer across all modes, with fields at full width and with values wider than their width.